Tests across the suite change process-wide state, meaning environment variables and the working directory, each in its own ad-hoc way. The launcher window tests keep a private guard struct. Other tests save and restore by hand with getcwd/chdir or setenv/unsetenv, and some never restore at all. If an assertion fails early, the restoring code is skipped and later tests inherit a polluted environment or working directory. I want one shared way for any test to change these values and be sure they return to their old state when the test ends, however it ends.

In this launcher test file, a local struct named EnvGuard is built with a name and a value. Its constructor records whether the variable existed and what it held, then calls setenv, or unsetenv when the value is null. Its destructor puts the old state back. Each test declares one guard per variable, for example driver and bounds for SDL_VIDEO_DRIVER and ZPT_FORCE_USABLE_BOUNDS. That works, but the struct is private to this file. Other test files handle the same concern by hand: they save with getcwd into a fixed buffer and restore with chdir at the end, or they call setenv and then unsetenv. An ASSERT that fires in between returns from the test early, so the restore never runs. It also unsets a variable that may have been set before the test started.

I'm moving to a shared header, tests/support/env_guard.h. It provides a single EnvGuard object that records state lazily and can hold several changes at once: set, unset, chdir (which returns success so callers can ASSERT_TRUE on it), and an explicit restore. The destructor restores anything still outstanding. This is better than copying the old one-variable constructor into the shared header, because a fixture can hold one guard as a member and change different variables in different tests. The old per-variable style can't express a working-directory change either. With the new header, each test here declares one guard, `env`, and calls env.set for each variable. The behaviour should match the old struct: the first touch of a name records its original value, and restore brings it back or unsets it if it was absent.

Several edge cases need care. Setting the same name twice must keep the very first saved value, not the intermediate one. A set followed by unset of the same name must still restore the pre-test value. An explicit restore() followed by destruction must not restore a second time and clobber later changes. In one fixture the restore happens before the temp directory is removed. In the resolve test, restore runs mid-test so that later calls see the original cwd. A chdir to a relative directory must be recorded as the absolute previous cwd. I should check that every include path resolves, since some files use "support/env_guard.h" and others "tests/support/env_guard.h".

Tests for the guard itself should pin down several things. Restoring a previously absent variable leaves it absent. A previously present one gets its exact old value back. Repeated sets keep the first original value. The cwd comes back after a failing assertion, or when the guard goes out of scope. An explicit restore is idempotent with the destructor.